The design is laid out in A4 report pixels, but calendars can also be printed on A3 or A5. Today the picture resolution check assumes the A4 size. On A3 a picture that actually prints soft gets no warning. On A5 a photo is kept at more pixels than 300 ppi calls for. The ppi figure and the stored pixel size should follow the paper the calendar is really printed on.

Right now `printedPpi` turns the target rect into inches by dividing report pixels by 96. It then takes the coarser of the two directions. `storedPixels` caps the kept size at kStoredPpi against that same A4-based inch size, and `placePicture` relies on both. The report lays everything out at A4, and the page is only scaled at print time, so the real printed inches are the A4 inches times the ratio of the paper lengths. That is about 297/210 for A3 and 148/210 for A5. I'll add a `scale` parameter to all three functions, defaulting to 1.0, so that existing A4 callers and tests keep their current results. The other approach would be to have callers scale the target rect before calling. But `fitted.target` is also the placement rect in report pixels, and distorting it would break placement. So the factor belongs only in the inch arithmetic. In `storedPixels`, the local variable already called `scale` has to be renamed (to `shrink`) to avoid clashing with the new parameter. A scale of zero or below should return 0 or an empty size rather than divide by zero.

The caller in the year calendar has to pass the page's scale through `placeOne` into `placePicture`. Drawings should still be rendered at kStoredPpi of their printed size. Tests should check that the same 609-pixel case gives 96 ppi on A4, about 68 on A3 and about 136 on A5, each of them warned. They should also check that the 2782×4000 photo in a 201×289 slot is kept at 443×637 on A5.